The search results table has columns that are too narrow. Horse names with a country suffix get cut off, and the numeric columns in the foal-profile view do not fit well. After each search, whether it is a name search or a foal-profile search, the table should open with columns wide enough to read an 18-letter name with its country and the numbers, without the user having to drag the headers.

SearchForm::search() has two result paths. The name path calls model_->setNames and then updates count_. The foal path calls model_->setFoals, re-applies the header's sort indicator and sets the summary. Neither path sets column widths on table_, so the view keeps whatever widths it had, and those are probably the defaults. The two paths also put different column layouts into the same table: names show four columns and foal profiles show ten. So the widths have to be set again each time the model is refilled, not once when the form is built.

I'll add a small helper in an anonymous namespace that takes the table and a flag for foals. It walks a fixed width array for the chosen layout and applies each width by column index. I pick the array with std::span so one loop covers both layouts, which means including <span>. I call it right after the model is filled in each completion handler, in the foal path after the sort. The width values are judgement calls. A test should check that after each kind of search, every column index has the expected width, and that changing the mode from foals back to names resets the first four columns.